The settings dialog ("Voreinstellungen") does not yet work. "Speichern" only closes it with OK and "Abbrechen" only closes it with Cancel. Nothing is loaded into the controls and nothing is written back. Users need every showing to display the current settings. "Speichern" should store every value and "Abbrechen" should discard the edits. Users also need folder pickers for the path fields, a colour choice for the background, and help for the focused control.

Right now the header declares only btnOKClick and btnCancelClick and holds a reference to AppState. Apart from closing with OK or Cancel, the dialog has no behaviour, so edits are lost and the controls never reflect what is stored. I want the reload on every showing, not once in the constructor. That way a cancelled edit does not survive into the next opening. So I override showEvent and route it to a FormShow/readSettings step. I keep a single ordered list, bindings_, that pairs each setting name with its widget in the store's table order. Both reading and valuesToSave walk that one list, so the two directions cannot drift apart. Writing a separate load and save routine per control would be more duplicated code to keep in step.

The four path buttons share chooseFolderFor on a QLineEdit. The background colour combo is filled by fillColourList and is checked when editing is done. An event filter plus the helpTopics_ map gives help for the focused control, and reportError gives one place to show failures. A test should confirm three things. Cancel leaves the store untouched. Saving writes exactly the bound values in table order. Reopening after a cancel shows the stored values again. The PhotoGrid title-colour work probably ties in with the colour setting, and that link still needs a look.